The subject picker on the day-roll screen is slow to fill once the attendance history grows. Building it reads through every authentication record to collect the subject codes, then asks the master database about each code separately. The list should appear quickly however long the history is. It must contain exactly what it shows today: one "code-name" entry per subject code found in the attendance records, in ascending code order, leaving out codes that have no subject in the master list.

Today SubjectItems runs "SELECT Skamoku … GROUP BY Skamoku ORDER BY Skamoku" against context.attendance. That grouping probably forces a pass over the whole of 出席認証データ. It then issues one "SELECT KMNO, KMNA FROM Subjlist WHERE KMNO = ?" per code against context.master and joins KMNO and KMNA with a hyphen when a row comes back. So the cost grows with the history and with the number of subjects, paying one master round trip for each subject.

I plan to read Subjlist once into a QHash keyed by code and build the display string there. Before, the lookup took the first matching row, so I keep the first entry for each code. I skip rows whose KMNO is NULL because an equality comparison never matched them. For the codes I use a recursive CTE that repeatedly takes the MIN(Skamoku) greater than the previous code. Each step should be a single seek on the subject index, so the cost goes by the number of subjects, not by the number of records. This depends on ix_auth_subject really existing on Skamoku, and I still need to check that in the schema setup. Joining the two databases in SQL is not an option here, because they are separate connections. A plain DISTINCT would likely still scan the whole table.

There are a few edge cases. MIN ignores NULL, so a NULL Skamoku no longer yields an empty-string lookup the way the old GROUP BY could. Matching now compares the text forms of the codes instead of using SQLite affinity, which might matter if KMNO and Skamoku are stored with different types. Codes with no subject row are still dropped. For duplicate KMNO rows, "first" now means first in a full scan instead of first in an indexed lookup, which probably gives the same row but I should check. A test should compare the list against the old output on sample data. It should cover a code missing from Subjlist, a duplicated KMNO, a NULL KMNO, and ascending order.